The local file list's selection pane reports what happens to it (new command flags, a stale listing, files deleted, Ctrl+B, focus gained, a drag starting, a beep) through a bag of optional callbacks that the window fills in after construction. Nothing requires them to be set, only one receiver per event is possible, and the style differs from the rest of the window, which uses Qt connections. The pane should announce these events the ordinary Qt way. It should get the state it needs, and whether a nested wait is running, when it is built.

Today LocalSelectionPane holds a Hooks struct set through setHooks. Most calls go through a small helper, call, that skips empty functions. Hooks.inputs supplies the LocalSelectionInputs that UpdateLocalSelection hands to LocalSelection::UpdateLocalSelection. The other members are one-way notifications: applyFlags, suspendDrag plus refreshLocalTree when an update stops, relistFolder after a deletion, localBackFolder on Ctrl+B, disableUploadCommand on focus, and dragStartedHere. The beep hook is special: when it is unset, DeleteLocalSelection falls back to QApplication::beep. The explorer pane next to it is moving from the same kind of hooks to Qt signals, so the selection pane should match.

The notifications carry no return value, so each one becomes a Qt signal. The pane emits it, and the window and the tests connect to it. The inputs query does return a value, so a signal cannot carry it. I pass it to the constructor instead, along with an optional busy query, so the pane is usable from the moment it exists. This also makes the call helper unnecessary. One behaviour changes: DeleteLocalSelection now only emits beepAsked, so the QApplication::beep fallback goes away. The window must connect beepAsked to an actual beep, or a refused deletion will be silent. Signal order matters in the stopped case. The drag is paused first and the listing refreshed second, as before, and flagsChanged is not emitted after a stop.

Every place that builds the pane needs the new constructor arguments, and every setHooks call turns into connects. The tests need the same rewrite. They should still check that flagsChanged fires with the computed flags, that listingStale and dragPaused fire when an update stops, and that filesDeleted, backFolderAsked and beepAsked each fire once for their triggers. The window's wiring for focused and dragStarted still needs a look.